The emulated screen is fixed at 240 x 320, so programs can't be tried at other sizes and the desktop window can't be resized to change it. I want to pick the screen size at start, and have the display DC, device caps and layouts follow whatever size is in effect.

Right now the header declares the screen size as compile-time constants, kScreenWidth and kScreenHeight. The display branch of GetDeviceCaps returns them for HORZRES and VERTRES, and it hard-codes HORZSIZE and VERTSIZE as 64 and 85 millimetres. CreateDCW builds its DISPLAY surface from the same constants. Because they are constants, nothing can change them at run time. So I am replacing them with ScreenWidth(), ScreenHeight() and SetScreenSize(). They default to 240 and 320 so current behaviour holds until the windows layer sets a size.

The values live in relaxed atomics, since DCs may be made on other threads while the size changes. The millimetre sizes have to be derived with rounding at 96 dpi, and 240 must still give 64. Every user of the old constants needs updating, which probably includes code outside the gdi layer, and that needs a look. Tests should cover the default caps, caps after SetScreenSize, and a DISPLAY DC sized to match the new size.